When the driver is released while the client still holds a camera, the driver closes that camera, takes the core away from it and then lets the core go. If the camera's threads do not end at that close (the join gives up), a thread that already took the core can go on using it after it is gone. A camera whose threads outlive its close should keep the core it uses until the client releases the camera, and that case needs a test with a real Q40 device whose threads are held.

Today CKelvaneDriver::Release walks the cameras it takes from the USB daemon. For each one the client was handed it calls Close, then SetCore(nullptr), and moves the device into m_vRetained so the client's pointer stays valid until ReleaseDevice. The core is a unique_ptr, so after Release it is probably destroyed with nothing else holding it. That is fine when Close actually ends the camera's threads. It is not fine when Close waits for a thread in vain: a frame thread that is in the middle of delivering a frame, with the core already in hand, keeps running against a core that may be gone.

So I want the core to become shared and each retained camera to carry, next to its device, an optional reference to the core. That reference is set only when Close returns false, because then the camera's threads may still run. Cameras that closed cleanly get no reference, so the core still goes with the driver for them. Both ReleaseDevice and the driver's destructor then tear a retained camera down the same way. They hand the kept core back through SetCore before resetting the device, so the device's destructor leaves it the way it normally would: its threads end first, and the core is dropped after that. A simpler option would be to make Release block until the threads end, but that is exactly the wait that already failed. Leaking the core would also work, but it would keep it alive past the last camera.

The test has to create this situation on purpose, with the real Q40 device and the emulated bus rather than a fake. I subclass CKelvaneDevice_Q40 and install it through SetDeviceConstructor. One hold stops the frame thread in _FinishFrameInfo on its first frame only; an atomic flag makes sure later frames are not held. The other hold stops ThreadReceiveData after the base loop returns, which keeps it there past the join time. The subclass's destructor has to call _EndThreads itself, because the threads call these overrides and must not outlive the derived part of the object.

The holds live in a function-local static so they outlive every camera. A guard object opens both holds and restores the device factory and the timing policy in its destructor. That way a failed assertion cannot leave threads parked or other tests running with the altered factory.

The sequence is as follows. Shorten the pauses with ShortPauses and set short transfer and receive-poll waits. Attach one Q40, then discover, retrying a bounded number of times until one camera is found. Open it, set a small image size, register a callback and start free-run streaming. Then wait until the frame thread is inside the hold. Only at that point do I set threadJoin to 1s, probably so the close's wait is bounded but not instant, and call Release.

The test should pin down three things. First, Release returns even though the receive thread is held, and the camera reports CameraInvalidThreadHandle as its last error. Second, after both holds open, the frame thread finishes with the core it took and does not touch freed memory; sanitizers would show that. Third, ReleaseDevice on the held camera still succeeds and destroys it once its threads have ended.